The speech agent currently reaches the desktop on its own, so tests and the application cannot control which desktop its character windows use. The agent should take its desktop platform from whoever creates it. This lets the application and its tests hand in the same platform object.

Today SpeechAgent is built from nothing more than an optional QObject parent, and its CharacterCollection is default-constructed. Application is now being turned into a class that receives a DesktopPlatform and a SettingsStore from main, so the agent should follow the same pattern. I'll make the SpeechAgent constructor take a DesktopPlatform reference before the parent and pass it on to characters_. In the header I can forward-declare DesktopPlatform and note that the platform outlives the agent, because the agent only keeps it by reference. CharacterCollection probably has to gain a constructor that accepts the platform as well; that still needs a look.

Every place that constructs an agent has to change. In this no-voice-data test, the fixture will own a QtPlatform member, and characterGoesOnWithoutSpeech will construct the agent with it. The no-sound, sound-hangs and character tests get the same member and the same constructor call. Because the platform is a member of the test object, it lives longer than any agent a test slot creates. That includes agents made in init() and destroyed in cleanup(). The tests should still show that Peedy loads and shows and that the queue goes on without speech when an explicit platform is given.